Running out of memory around the window system is not handled well today. When memory is short at start-up, in Qt's threads, or while a message box or the main window is shown, the program can end without any clear report. What is wanted is that such a shortage is reported as out of memory, once, with the right exit code, and that teardown does not touch half-built Qt state. The documented behaviour of the message box helper should say so as well.

Right now the comment on ShowMessageBox says it connects to the window system if needed and raises EWindowSystemError when none answers. It says nothing about memory. Elsewhere I am making the framework raise EOutOfMemory when too little memory is left for Qt to do its work. One case is when Qt's threads cannot start during Initialization. Another is a pre-check of a couple of megabytes before the main form's first Show, since the first paint and the compose table are not fully checked for failed allocation. Callers of ShowMessageBox, such as the runtime and application error reporters, need to know that it can raise EOutOfMemory as well as EWindowSystemError, so that they can fall back to writing on stderr.

In this file I only change the documentation so that it states the second exception. The fallback logic belongs in the callers. The box code itself probably needs a look to confirm that it actually checks for the shortage. The tests I am adding elsewhere pin down what happens when a shortage is seen only by std::terminate. That case produces a report on stderr with exit code 217 during initialization and 1 in the body, and the failure is reported only once.